When the status window is arranged at the top of the workspace, every other monitor window is cascaded in the space beneath it. Each one is almost as large as that whole space, so only a thin strip of each lower window stays visible and the user has to dig for them. The monitors should instead sit side by side below the status window, none covering another, whenever the space allows each a reasonable size. Only when the workspace is too small for that should they overlap, and then at a sensible size rather than filling the area.

Today ArrangeStatusAbove finds the area left below the status window and cascades the other windows into it. Each one is offset by kCascadeStep per index. Every window gets the full width minus the total spread and the full height minus the spread, and is raised in turn. That means each window covers almost all of the ones before it, and only the last is fully readable. The cascade exists only to keep title bars reachable, but the sizing makes it a stack rather than an overview.

I want a tiling pass first. The minimum acceptable size for each window comes from its sizeHint scaled to three quarters, expanded to at least minimumSizeHint. I take the largest of these over all windows as the cell requirement. I then try layouts from the most windows per line, count, down to one, and accept the first where both cell width and cell height fit that requirement. For the status case the windows line up horizontally, so more per line means more columns. I give the tiler an orientation parameter anyway, because a vertical stack is the natural counterpart. If no layout fits, I fall back to a cascade. In that cascade each window is sized to its usable size bounded by the space, not stretched to fill it, so offsets actually expose the windows behind. Both paths call showNormal before setGeometry, because a minimized or maximized subwindow would otherwise ignore or distort the geometry.

Edge cases: an empty list tiles trivially, and the early return for no other windows stays. The height of the region below is clamped to at least 1 when the status window fills the area. Integer division leaves a few remainder pixels unused at the right or bottom, which is acceptable. In the cascade, windows can still run past the space's edge once offsets accumulate. Tiled windows are not raised since none overlap.

Tests should pin down three things. With ample room, the windows below the status window do not intersect and stay within that region. With a tiny area, the cascade is used, with offsets of kCascadeStep and sizes no larger than the space. A maximized subwindow ends up normal with the assigned geometry.